The plain-text export of reports lines up badly. Inside one table, cells that belong to the same column on paper often land in different text columns: right-aligned numbers whose boxes differ in width but end at the same edge, or a centred heading over its column. Meanwhile a note above a table can be pulled into a table column just because its left edge happens to match. Text columns should follow where the columns actually sit on the printed page, whether a column is read by its left edge, right edge or middle, so the text output reads like the printed report.

Today LayoutGroup treats a column as a distinct left edge: each text item's X, rounded to half a millimetre, becomes the key in columnOf, and the columns are numbered in key order. It records colX and the widest colW per column, and colRight stays set only if every item in the column is right-aligned. When it places a column, it uses the left edge, or the right edge minus the text width if the column is wholly right-aligned. Alignment never decides which column an item belongs to. It only affects placement afterwards.

That is the root of the misalignment. A right-aligned amount column often has boxes of different widths that all end at the same right edge, so their X values differ and they split into several columns. A centred heading over a column starts somewhere else again and gets a column of its own. In the other direction, a left-aligned note whose X matches a table cell's X is merged with that column. Once columns are split or merged, the colRight rule falls back to left placement for any mixed column, and the whole row drifts.

So I will identify a column by where its alignment anchors it on paper: the left edge for Left, X+W for Right, and the middle for Center. The key is a tuple of that edge doubled and rounded, together with the alignment, which keeps differently aligned items apart even when their anchor points coincide. Numbering by key order no longer matches left-to-right order, so I will track each column's start on paper and sort by it. For right-aligned or centred columns I take the largest X among their items, meaning the narrowest box. That way a wide label ending at a table column's edge still sorts where that column sits and does not jump ahead of earlier columns. The natural position becomes the anchor edge itself, the edge minus the text width for Right, and for Center the middle minus half of the larger of the text width and the widest box in characters (colBox). This keeps a centred column from collapsing when its text is short. The earlier approach of patching colRight plus a max width cannot express this, because it decides membership before it looks at alignment.

The edge cases are ties in the sort, which fall back to the key and so stay deterministic. Another is an item whose W is zero, where all three anchors coincide but alignment still keeps them apart. The clamping to column 0 via std::max stays as it is. Columns are counted before cells are built now, so the later count taken from columnOf goes away. I need the tuple header.

Grouping has to match. A table printed as several consecutive Body bands should form one group, otherwise each band is laid out on its own and nothing aligns across them. So the report builder will skip bumping group_ when a Body band follows another Body band, tracking lastKind_. Page headers and footers should skip that bookkeeping entirely so they do not break a run, which means continue instead of break there. I should probably check that nothing else relies on group_ counting every Body band separately.

A test should render a group that contains a centred header label, right-aligned values in boxes of differing width that share a right edge, and a left-aligned note whose X matches a cell. The values should sit in one column with their right edges flush, the header should be centred over them, and the note should stay separate. A second case should spread the table over consecutive Body bands with a page header in between, and check that the columns still line up.